When the filer's main dialog shows a single compressed file (a lone gzip-style stream wrapping a tar, or similar), nothing is listed in the archive view. Other formats are getting entry listings. This reader should fill the same view with the wrapped tar's entries, sizes, times and totals, so users can see what the file holds before extracting it.

Today CSingleFileReader can extract and reports progress through EndRun, but has no ListEntries that feeds the dialog. The tar reader already has a ListArchive that fills a TarListing, and a new free function, ListTarListing, will pour such a listing into a CArchiveLister. So the plan is to reuse both rather than write a second loop. I call ListArchive with the path and with the bare file name, taken after the last backslash via Mid and ReverseFind. If there is no backslash, ReverseFind gives -1 and Mid(0) keeps the whole path, which is fine.

I do not route this through CExtractRun::StartListing, which CUnTar and CUnCab use. This reader's ListArchive takes three arguments. I am also not sure it inherits from CExtractRun, which probably needs checking. So I do the IsReady and Begin steps by hand and show kReaderOpenFailed on failure, the same message StartListing would show. A test should cover a wrapped tar listing its entries and totals, and an unreadable file showing that message with no listing.